The image-hint editor trusts whatever font size and crop-frame geometry it finds in the settings files. A damaged entry, such as a font larger than a page or a frame placed or sized beyond any screen, gets applied as if it were real. Instead, each such value should be treated as never stored, so the editor opens with its defaults. The user should be told once for each damaged file.

The editor reads the label font size from FONTSIZE in 图象标注 of image_hint.ini, and the crop frame's left, width and height from 截取框大小 in the set ini. Nothing probably limits those values yet, so 823 points or a left of 8193 lands on screen as is. Other loaders are moving to a shared bounded read, iniBoundedNumber with bounds such as kScreenPixels, that rejects out-of-range numbers and reports the file. The picture-frame storedSize helper used to keep its own check of v < 100000 and now uses that read. I want the editor on the same path rather than another local range check, so the bounds and the "said once per file" rule stay consistent. Per the grid test, 822 points and 8192 pixels are still taken.

The test first opens the editor untouched to capture the sp_size designed geometry. It then plants FONTSIZE 823, left 8193, width −8193 and an in-range height of 30. It expects the hint label back at its default 18 points. Each key should fall back on its own, so only the height changes: the geometry is the designed left, top and width with height 30. It also expects exactly two messages, one naming image_hint.ini and one naming the set ini. That shows two bad keys in one file still produce a single message.